This test file for atomic file writing and whole-file reading repeats itself. Counting the entries in a temporary folder is written two ways: a hand-rolled loop in one test and a distance over a directory iterator in another. Making a named pipe with mkfifo is copied into each pipe test. The file also closes and reopens the same nested namespaces twice for no reason. The other test files are being tidied the same way. I want these tests to read as plainly as the rest, with each repeated step written once, and with no change to what any test checks.

Right now the tests do the same two things in different ways. TheTargetChangesOnlyOnCommit counts folder entries by looping over a directory_iterator into a size_t and compares the count with 1u. APipeIsWrittenThroughAndStaysAPipe gets the same count from std::distance over the iterator range and compares it with 1. Both the pipe-target test and ReadWholeFile's APipeIsRefusedInsteadOfWaitedOn build a path in the temp dir and call ::mkfifo with 0600 under an ASSERT_EQ. The file also ends the quarrion and anonymous namespaces twice and opens them again. That split serves no purpose and makes the file look like three files stuck together.

My plan is to add two small file-local helpers at the top of the single anonymous namespace. One returns the entry count of a test::TempDir as a std::ptrdiff_t, using the std::distance form, so every caller compares against plain 1. The other makes a named pipe with a given name inside the dir and returns its path. I'll give it a short comment saying why a pipe turns up here at all: a user may point a setting at one. The three namespace sections then become one, and the section comment about pipes, folders and links stays where it is.

There is a catch with the pipe helper. gtest's ASSERT_* macros can only be used in functions that return void, and this helper returns a path. So the mkfifo check becomes an EXPECT_EQ. If mkfifo fails, the test is marked failed but keeps going. In the write-through test it would then go on with a path that is not a pipe, and that could fail oddly or hang rather than stop cleanly. I'll accept that. mkfifo in a fresh temp dir basically never fails, and the failure is still reported. The other option is an out-parameter or ASSERT_NO_FATAL_FAILURE at every call site, which is clumsier than the duplication I'm removing. I'll leave the assertion messages alone ("an abandoned write leaves no temporary file", "no temporary file is left beside the pipe") because they say what each count means.

Nothing else in this file needs to change. The folder and link tests and LeftoverTemporaries keep their bodies. Because the count is now signed, the comparisons with 1 need no unsigned suffix. Other test files are being reshaped in the same spirit, with shared run-checker and store-folder helpers. Those are separate and do not touch this file's helpers. I'm keeping these two helpers local to this file rather than putting them in shared support, since only this file uses them.

No new behaviour is being tested. What matters is that every existing test still pins down the same facts. An abandoned write leaves exactly one entry in the folder. A pipe target is written through, stays a FIFO, and has no temporary file left beside it. ReadWholeFile on a pipe reports "is not a regular file" instead of blocking. Running the suite before and after should show the same tests passing with the same names.